The layout check that flags widgets squeezed below their minimum size wrongly reports table headers. A table sizes its header from the header's own size hint, not from the minimum size the header inherits as a scroll area. The check should stop flagging table headers, while every real squeeze is still caught.

The check walks the widgets and compares each one's width and height against its minimumSizeHint. It skips group boxes entirely and ignores width for push buttons, because a style decides a button's least width and the button's text is checked separately. QHeaderView is a scroll area, so it inherits a minimum size from that base. The owning table lays the header out from the header's own sizeHint, not from that minimum. So a correctly laid-out table header can sit below the inherited minimum and be reported as squeezed. That is noise, not a layout fault.

I will exempt headers the same way group boxes are exempted: add a qobject_cast to QHeaderView in the condition, include QHeaderView, and extend the comment to explain why. I am not relaxing only one axis, as for buttons, because the inherited minimum means nothing on either axis. The table itself is still checked. A test should pin down two things: a window with a table reports nothing about its header, and a truly squeezed ordinary widget is still reported.